The main window has two pages, a calculation report and a selection chart, and they do not follow the rest of the interface. Changing the language or the interface font leaves them in the old language and the old font until they are somehow rebuilt. Both pages should redraw in the current language and font whenever either setting changes, so the whole window stays consistent.

ApplyFont currently sets the family on the window font, applies it with setFont, and passes m_fontName to the drawn badge pbDS. Nothing reaches the two report pages, so their rendered text keeps the old font. ApplyInterfaceText retranslates unit labels and condition captions, then calls ChangeSystem, but the page contents are never regenerated in the new language. I'll keep pointers to the calc tab and the selection-chart tab in TfrmMain, forward-declared in the header. I'll also expose public BuildCalcReport and BuildSelectionChart methods that delegate to the tabs, so other code can ask for a rebuild without touching the tab classes.

On a font change each tab gets setFontName before its rebuild, because the tab probably caches the name for its own drawing rather than inheriting the widget font. On a language change I rebuild the calc report before SetUnitSystem. For the selection chart, its memo text probably needs refilling, so I call FillMemo before BuildSelectionChart. Both pointers start as nullptr. I still need to check that the tabs are created before ApplyFont or ApplyInterfaceText first run. A test should switch the language and the font and confirm that both pages show the new strings and the new family.